The image compiler's entry point runs compilation and the print-mode agreement check as two separate steps. Anything else that wants "the image the build accepts", such as tests or tools, has to repeat that sequence. I want one call that yields a validated image or every failure message. I also want the emit header's comments to say what the generated file and the counts line actually contain.

Today main calls Compile and then CheckPrintModeAgreement on tables.descriptor(), and it owns that ordering itself. The emit header only offers EmitImageSource and CountsLine. So the definition of an accepted image lives in the command-line tool. Other callers, like the small-image tests, call Compile directly and could drift from it. I'll declare BuildImage(content, out, error) in this header next to the emitters and pull in builder.h for ImageBuilder. That way the tool includes one header for the whole pipeline, and print_mode_agreement.h drops out of main. I'm not folding the agreement check into Compile, because the unit tests build deliberately odd small images through Compile and probably shouldn't face the M4K7-specific agreement rules.

The error contract matters. Messages come back one per line, and main splits on '\n' so that each line is printed with an "image:" prefix. A test should pin down that BuildImage fails when compilation fails and when the agreement check fails, and that several messages arrive as separate lines. The implementation file still needs the definition.